The sound setup and teardown code carries needless indirection. A one-line wrapper exists only to forward to the mixer's "still sounding" query, and the device-opening step sits inside a stray inner block with a mutable rate variable declared ahead of it. Tidy this up so the code reads straightforwardly, with no change in behaviour when opening or closing sound.

Today `closeSound` passes `stillSounding` to the device's `close` callback along with 1500. That helper lives in the anonymous namespace and only returns `mixerSounding()`. I can pass `mixerSounding` straight through, provided its signature matches the predicate type `close` expects. The wrapper suggests that it does, since it takes no arguments and returns the same bool, but I still want to check how `mixerSounding` is declared. With that settled, the wrapper goes away. In `openSound`, `rate` starts at 0 and is then assigned inside a bare brace block. The block scopes nothing useful, so I flatten it and make `rate` a const initialised directly from `audio->open`.

The order has to stay exactly the same. First `prepareMixer(PreferredSoundRate)`, then the open, then a second `prepareMixer(rate)` only when the rate is positive and differs. Only after that comes the `rate <= 0` path with `resetMixer` and the German message. No other files should need changes. Existing tests for opening at a differing rate, failing to open, and closing with a drain should pass unchanged. A test could also check that `close` still receives the 1500 timeout and a predicate that reflects the mixer's state.